Colouring a large document is slow because each tag colour is written separately and the progress window is refreshed far more often than anyone can see. I want it faster, but tag colours must still land on exactly the right characters when the text contains non-ASCII characters.

Today `ApplyColorSpans` makes one `SCI_STARTSTYLING` and one `SCI_SETSTYLING` call for every span. When the text is not ASCII, it first converts character positions to byte positions with `CharToByte`. With thousands of small tag spans, that is a great many editor round trips. I plan to gather the spans into byte runs first. When the runs are dense, I read the styles of the whole stretch once with `SCI_GETSTYLEDTEXT`, overwrite the runs in order so later ones still win, and write the stretch back with one `SCI_SETSTYLINGEX`. When there are few runs (fewer than 8), or the stretch is much wider than what the runs cover, I keep styling one run at a time. Separately, `applyPass` will update the progress window at most every `kProgressMs`, not after every chunk.

The risk with the bulk path is an off-by-some error between byte offsets and character offsets. The test needs multibyte characters of different widths: "é" and "ü" take two bytes and "€" takes three. It also needs CRLF line endings and enough repetitions to produce many spans. After `ColorizeDocument`, the test should confirm the text is unchanged. It then checks every character's `CharColor`: `kPlain` outside tags, `kCenterless` inside `<p>`/`</p>`, and `kOther` inside `<b>`/`</b>`.